The benchmark's plain-form table covers fire, smoke and chroma balance, but analog grain, image bloom and Floyd–Steinberg dither cannot be switched to their straightforward reference paths. Without that, their optimized kernels cannot be benchmarked against a simple baseline. These three operators should get plain-form switches too.

The kPlainForms table maps an operator name string, such as "MP_calcPixelFire" or "MP_calcPixelBalanceChroma", to a flag that forces the operator's plain implementation. A nearby helper switches a plain form on for the life of a case. The grain, bloom and dither operators have no entries, so the sweep can only time their fast paths. Each of them probably exposes its own plain-form symbol in its header: MP_AnalogGrainLayerByLayer, MP_ImageBloomPixelByPixel and MP_DitherInRasterOrder. So I need to include grain.h, bloom_neon.h and dither.h, then add one row per operator. That keeps the existing table-driven mechanism instead of special-casing these operators elsewhere.

The name strings must exactly match how the operator sweep table names these operators, otherwise the lookup will probably never hit; I still need to check that. I should also check that the header names are right, since bloom's lives in bloom_neon.h. I should confirm that each symbol has the same type as the existing flags. A test should check that each new name resolves to its flag, that the flag is set while a case runs, and that it is cleared afterwards. It should also check that the plain and fast paths give equivalent output. For dither, the raster-order result is probably the one the fast path should match exactly.